The pattern-search code (Pattern, PatternEngine, the anchored search, MatchWithin, PatternSearch) sits in the rule layer and its namespace, although it is a layer of its own. It should live in a separate search layer and namespace, without depending on Rule.h. Then the search can be used and tested apart from rules, and the code's layout matches what the files already call "the search layer".

Right now the search files live under products/quarvel/rule and declare namespace products::quarvel::rule. PatternSearch.h also includes Rule.h, even though nothing it declares seems to need more than Pattern and standard types. guardSearch only takes an int32 rule number and a std::function, so the include is probably left over. PatternEngine.h already says it is "for the files of the search layer only", so the layout should follow that. I'm moving these headers and sources to products/quarvel/search, renaming the namespace to products::quarvel::search, and dropping the Rule.h include. I'm not leaving forwarding headers in the old place, because that would only keep the confusion alive.

Every include and qualified name has to follow the move. The testing helper header that wraps plainForEachMatch and the EveryPositionSearch guard changes its using-declarations and its calls to searchesEveryPosition and forEachMatch. The PatternSearch unit test switches to the search namespace. Because PatternSearch.h no longer brings in Rule.h, that test has to include Rule.h itself and qualify DefectCollector with the rule namespace. Other callers in the rule code probably need the same treatment and still need a look, as do the build files. No behaviour changes. The existing tests should simply compile and pass unchanged in what they check.